The Qt dialog source for text-object data, and several neighbouring sources and tests, do not match the formatting the rest of the code base follows. There are over-long lines, one-line function bodies, case labels that share a line with their statements, and hand-aligned initializer lists. Every time someone runs the formatter on these files, the result is a noisy, unrelated whitespace diff that hides real changes in review. I want these files brought into line with the formatter's output, with no change at all to behaviour, so later edits produce clean diffs.

The dialog file compiles and behaves correctly, but its layout is hand-made and inconsistent. The kKindItems table packs three, then four, then two entries per line, while kKindKeys packs five, then four. The constructor signature breaks at a different point than the formatter would choose. Several accessors have their whole body on one line, such as CaretText, ShowStatus and StatusText. The two switch statements in CurrentSettings put each case other than case 3 on a single line with its assignment and, where it has one, its break. A few expressions run past the column limit: the "Add selected Column" action, the std::any_of check in AddColumn, and the width ternary in AcceptObject. Others are wrapped where the formatter would not wrap them, such as the chosen flag in UpdateCellStatus and the per-kind lambda in BuildMenus.

The cause is simply that these files were written or edited without running the formatter, or under different settings. It matters because the next person who formats the file on save gets all of this churn mixed into their change. I would rather take the churn once, on its own, with nothing else in it.

I will not hand-tune a "nicer" layout. I will accept the formatter's output verbatim, even where it looks a little odd. One example is the one-entry-per-line kKindItems table: it comes out that way because the first string is long enough to force a break. Another is the case labels on their own lines, which follow because short case bodies are not allowed on a single line. Fighting the tool with clang-format off markers would defeat the purpose. The same pass should cover the sibling files that drift the same way. These include the ValueKind enum, the kNames table in ValueKindName, the switch in ValueFitsKind, the wrapped loop in IsDate, the VariViroEntry construction and one-line helpers in the tree form, and the profile test. In that test, the formatter also moves the tested header above the gtest include, which is probably its main-include-first rule.

Edge cases are all about not changing meaning while moving tokens. In the switches, the default branches in CurrentSettings have no break and are the last label, so splitting them onto two lines changes nothing. Each case keeps its break and its braces around the block that declares `other`. The kKindItems order must stay exactly AsDefault through AsTime. The menu loop indexes it and casts `k` to ValueKind, so any reordering would silently mislabel the kind actions. The ValueKind enum must keep AsText = 0 and the same order for the same reason. Reordering the include in the test is harmless only because each header is self-contained, which is worth a quick compile to confirm.

Nothing else needs to change. No identifiers, strings, signatures or control flow move, and no build settings are involved. I should still check whether other files in the project have the same drift and whether a formatting check in the build would now pass. The others need a look, but I would keep this pass limited to the files I touch, so the review stays readable.

For testing, nothing new needs to be pinned down, because nothing observable changes. The existing tests are the right guard. That includes the text-object row tests, whose expectations are only rewrapped here. They should pass unchanged. Running the formatter a second time over these files should produce no further edits, which confirms the layout is now stable.